The report parameter window can only be used through its modal run: it compiles the form, builds the editors, shows the dialog, waits for the librarian and then tears everything down. Nothing can prepare the window for a form without also showing it and blocking. We need the window filled in and sized for a given form description but not shown, so a command-line tool can draw the parameter window to a picture. That makes forms easy to check and compare without a person at the screen. The interactive behaviour must stay exactly as it is today.

Today run() does everything inside one function. It opens a ParameterRun into a local unique_ptr, sets the title and button text, resizes the window with ParameterWindowClientSize, builds the root my_editor from the run's hook and record, announces the form and calls BuildEditors. After that it loops on RunModal, calls Confirm, and finally resets m_root and hides m_groupBox1. The ParameterRun lives only on run()'s stack, so once run() returns there is nothing left for anyone to look at, and before it returns the dialog is modal.

To get a prepared but unshown window, I split run() into an Open that does the setup and a Close that undoes it. run() then just calls them around the modal loop. The ParameterRun has to outlive Open, so it becomes a member, m_run, next to m_root. The editors hold references into the run's form and record. That means destruction order matters: Close resets m_root before m_run. I also declare m_run before m_root in the class, so the default destruction order is right as well. Open calls Close first, so a second Open on the same window doesn't stack editors on top of old ones. Open reports the unsupported field kinds through an out parameter and takes the OperatorMessages by reference. That way a renderer can collect messages instead of showing a message window, and run() keeps showing its "Ta wersja programu nie pokazuje…" notice itself. I keep focus_first inside Open, since it belongs to setup and not to showing the window.

I thought about leaving run() alone and copying its setup into the render command. That would duplicate the sizing and editor building, and the picture could drift from what the librarian actually sees. Splitting the function keeps one path for both.

In the header I forward-declare OperatorMessages and ParameterRun and document Open and Close. The CLI gets a new form-render command, declared next to RunFormCommand. Tests should check that Open on an unreadable file returns false and leaves no editors behind. They should also check that Close removes every child widget from the form panel, and that calling Open twice works.